The analyser plugin currently only copies its input to its output. It measures nothing, its alarms cannot be cleared, and its chunk saves nothing beyond the base state, so a session reloads without the analyser's own settings. The plugin needs to measure mono and stereo audio while passing that audio through bit-for-bit. That includes NaN and infinite samples, and it must hold for both the replacing and the accumulating process calls. Toggling the reset parameter should clear the master alarm. A chunk taken from one instance must restore another instance exactly, for both preset and bank chunks.

Right now the Korvane constructor only forwards to PluginCore. ProcessBlock calls CopyInputsToOutputs and ignores its state argument. GetParameter returns the stored value and GetEditorSize reports a zero size. Nothing owns the measurement services or the alarm manager, nothing reacts to parameter changes, and the product state hooks are not overridden. The plugin therefore behaves as a passthrough that claims to be an analyser.

I want the constructor to own a KVNAlarmManager and a KorvaneServiceList. It registers the list with the core, hands the services their owner, and publishes the editor message class. Most services probably don't want audio, so I collect the ones that report WantsAudio into a plain vector once, up front. That keeps the audio path from asking every service on every block. PrepareServices then sets the services up with the sample rate, the block size clamped to at least 1, and two channels. The services therefore always see a stereo view. For a mono input I pair the left channel with a preallocated zero buffer sized to the block, so nothing is allocated on the audio thread.

In ProcessBlock the copy to the outputs stays first and stays unconditional, so passthrough cannot depend on what the services do. When the state is kStateBypassed, analysis is skipped. An IO config with other than one or two channels is skipped as well, instead of reading channels that are not there. A host can hand over a mono block longer than the block size it announced. For that case I walk the block in pieces no larger than the zero buffer, advancing the left pointer by the offset each time. Stereo blocks go through in one pass.

Several things around the edges need care. Suspend has to reset the services without racing the audio thread. I take an AudioPause, and if it does not go quiet I throw AppFrame::TimeOut instead of resetting under a live callback. The destructor clears the cached audio service pointers before it releases the alarm manager and the service list, so nothing can reach a service while it is being destroyed. Open loads the default settings under the product's display name. OnParameterChange clears kMasterAlarm only when the reset parameter becomes non-zero, so a release back to zero does nothing. Saving writes the satellites and then the alarm manager as an object named "KVNAlarmManager", and loading reads them back in the same order. Loading also refuses settings whose manufacturer is not "Quillmore". The bare throw there is odd, and I still need to check that the calling code catches it the way I expect.

The tests should run the plugin through a real VST host. The passthrough test covers several block sizes, including a single frame and blocks of 4096. It plants NaN, infinity and a very large value among the samples and compares the output bytes exactly with memcmp. It checks the accumulating process path by starting from zeroed outputs, and it runs the replacing call repeatedly so that any leftover state in the services would show. The state test edits a preset chunk from one instance, for example the display type and a gain value, loads it back, and then checks that another instance restores the same content. When comparing chunks it should ignore object ids, which are not expected to match between instances.